The MIDI backends each carry their own copy of the same plumbing. Each has its own record of the peer a port is connected to, and its own wake-up descriptor, socket notifier and loose atomic flags for the reader thread to signal the UI thread. Each also builds the sentences it shows the user in its own place, and the wording already drifts between ALSA, JACK and RtMidi. I want one shared way to do each of these, and every user-facing sentence kept together, so the messages read the same on every MIDI system and can be reviewed and translated side by side.

Today the ALSA backend owns a WakeDescriptor and a QSocketNotifier on its fd. It also keeps three atomics: departures_, arrivals_ and subscriptionsChanged_. In deliver(), the reader thread stores whichever of them apply and then calls wake_.signal(). onWake() acknowledges the descriptor and exchanges each flag back to false. Then it runs refreshConnections, checkConnections or emits peersChanged. The send path also exchanges subscriptionsChanged_, so that a patchbay change counts before the UI loop has run. The JACK backend does the same kind of thing with its own notifier_ and a serverGone_ atomic. Both define a private ConnectedPeer. The ALSA one holds a PeerPort and a left flag. The JACK one holds a name, a jack_port_t* handle and left.

The texts are scattered the same way. ALSA has its own quoted(), deviceWord() and readerFailureText(). It builds "could not be connected" and "is no longer there" sentences inline. RtMidi spells the device word differently, through a kind string. JACK has serverGoneText(). None of this is wrong on its own, but it is the same idea written several times, and the sentences can only be compared by hunting through every backend.

I am moving the sentences into a shared texts header. The ALSA calls become texts::deviceNotConnected, texts::deviceNotThere, texts::sendsNoMidi, texts::alsaReaderFailed and texts::kAlsaCodecsFailed. The wake-up becomes a ThreadCrossing that carries a bit set. I choose a bit set over keeping separate atomics because each backend then only names its reasons, in a local CrossingFlag enum: kDepartures, kArrivals and kSubscriptions for ALSA, and kServerGone, kGraphChanged and kPortsAppeared for JACK. deliver() ORs the reasons together and calls raise(flags) only when something is set. onWake() calls acknowledge(), then takeFlag for each reason, in the same order as now: subscriptions, then departures, then arrivals. The send path's early check becomes takeFlag(kSubscriptions). The crossing gets the failure text kBackendWakeFailed for when its descriptor cannot be made. The constructor installs the handler with setHandler, and the destructor clears it with an empty one instead of disabling the notifier.

ConnectedPeer becomes one template over the handle type: PeerPort for ALSA, const jack_port_t* for JACK. ALSA now also records the name the peer was opened by, so it is constructed as {peer.port.name, peer.port}. Every ->port access becomes ->handle: in closeInput's disconnect_from, in closeOutput's disconnect_to, and in checkConnections with stillThere and awaitedName. The left semantics stay as they are. A peer that leaves is reported once and kept until the port closes.

Some edge cases need care. readerFailed_ stays its own atomic rather than becoming a flag. That is because openInput reads it on the UI thread to refuse a silent input, and it must never be consumed. On a fatal read error the reader only calls crossing_.wake(), with no reason bit, so onWake still runs and reports the failure once. The send path taking kSubscriptions before onWake runs must not lose the wake. Probably acknowledge() and takeFlag are independent, so a later onWake simply finds the bit already clear, but that needs a check. crossing_ is declared before reader_, so it exists before the thread starts. The JACK destructor's waits move to isRaised(kServerGone), which presumably reads without clearing. The RtMidi helpers take PortSide in place of kind strings and use texts::kOwnInputName.

Tests should pin down three things. First, the fault texts for a missing device, a wrong-direction device and a refused connection, on each backend. Second, that a burst of several reasons in one wake runs each handler exactly once. Third, that a subscription change taken by the send path is not acted on twice. Finally, a reader failure should still close an open input with the reader-failed text, and later openInput calls should be refused.